In the harmonics view, the strongest harmonic's bar rises to the very top edge of the view, so it is drawn over the view's title and makes it hard to read. The statistics view's grid lines do the same to its title, badly on a screen scaled by 2. Bars and grid lines should stay below the title so that it is always legible.

Today GLFreqStruct::paintGL spreads 50 dB over everything above the harmonic numbers' bottom strip, and the strongest bar's top is at H. That puts it in the rows where beginTexts draws the title. GLStatistics does the same with its upward grid lines and mean band. I reserve a fixed strip of 26 logical pixels at the top, with descenders counted, as a shared constant. The 50 dB then span H - bottom - top, and below() is offset by top. For statistics, h loses the strip, and y() is clamped between MARGIN_Y and the plot's top so out-of-range values can't climb back into it. A fixed strip is simpler than measuring the title's font per view, and it matches the title's fixed 20-pixel size.

The bar test's expected top becomes H - int(b + height·(H - b - t)), with t scaled by the device pixel ratio. It also asserts that no bar's first row lies above t. The statistics tests' rows move down by 26 because the widget is taller. The screen test's expected failures for Harmonics and Statistics can now go.